The shading oracle header exposes many internal helpers, including the noise and hash functions, smoothStep, fract, mix, the Rgb alias, paperColor and outsideCanvas, alongside its real interface. Trim the public surface down to brushAlpha and composite so callers rely only on what the oracle is meant to provide.

Right now the header declares smoothStep, fract, mix, brushHash, hash12, valueNoise, the Rgb alias, paperColor and outsideCanvas in namespace vellumora::shading. They are implementation details of brushAlpha and composite, but they look like supported API, and <array> is included only to support Rgb. I could leave them exported and just comment them as internal. That still leaves them linkable, though, and anything could start depending on them. I'd rather move the definitions into the anonymous namespace in the source file, ahead of brushAlpha, so they get internal linkage.

The reordering has a cost: fract has to be defined before fract3 uses it. paperColor moves up next to the other helpers, and <array> moves into the .cpp. I still need to confirm that outsideCanvas is also file-local there. I also need to grep tests and other callers for any use of these names, because such callers will stop compiling. A test should pin down that brushAlpha and composite give the same results as before.